When the parser reads its input through a sliding window, a word such as true, false or null followed by a NUL byte may not give the same result as parsing a whole copy of the text, unlike numbers. Windowed parsing should match whole-copy parsing for every input, including NUL bytes and stray trailing bytes.

In ScanFor the windowed mode ends a number at once only on whitespace or a delimiter (kNumberEnd). A NUL may be the window's end, so the number is looked at again. WordEnd, however, always ends a word on json::kTokenEnd, whatever the mode. So a word directly before a NUL is probably accepted at once, without checking whether that NUL is the window's edge or a real byte in the text. I will make WordEnd a template on the set of classes that end a word. Then one constant, kValueEnd, serves numbers and words alike, which is simpler than a second, word-only rule that could drift. In windowed mode the loop head also tests kEnd on every byte to catch the window's NUL. I plan to move that check into the switch's fallback for a byte no token starts with: slide when it is `more`, else fail with jeInvalidMarkup.

Moving that check changes the path for stray bytes, so the tests must cover it. In TokensAcrossTheWindowsEndReadAsFromAWholeCopy I am adding "true\0]" beside the existing "1\0]", so words and numbers before an embedded NUL are both compared with the reference. I am also adding "0]x", a stray byte after a closed value, which now takes the new fallback path. Each must read exactly as the whole-copy parser reads it, at every window split.